The ASP page generator sources do not match the project's current formatter settings. Running the formatter over them rewraps many statements: emit calls with raw-string templates, the first/previous/next/last navigation link ternaries, and a few one-line emits that glue a raw string to "\n". Every formatting pass therefore produces unrelated noise in reviews. The sources, and the generator tests beside them, should be laid out exactly as the formatter wants, so that running it leaves them untouched. The ASP text the generator writes must stay byte-for-byte the same.

The generator builds ASP routines such as DisplayEditLine, frsGetRecordset, DisplayPageNavButtons and DisplayDirectPageNav. It does this by passing raw-string templates to CodePrinter::emit, with $Name$ placeholders filled from a brace-initialised list of pairs. The layout of these calls follows an older wrapping style. The ternaries that choose between the sorted and unsorted link strings begin on the declaration line and hang "?" and ":" below it. Some emits cram a raw string, an adjacent "\n" literal and the arguments onto one line. The substitution lists are wrapped at a narrower width than the formatter now uses. None of this is a functional defect. The problem is only that the formatter and the checked-in text disagree.

I intend to take the formatter's output as it is rather than hand-tune it. Hand-wrapping, or turning the formatter off around the long raw strings, would keep the two drifting apart. The formatter's choices are acceptable here. It breaks after "=" and puts the whole ternary on continuation lines. When the sorted branch is too long for one line, it stacks "sorting", "?" and ":" vertically. It moves the opening R"( of a multi-line template onto its own line after "p.emit(" where the arguments would otherwise not fit. It also joins short substitution lists, such as the EPK and KeyValue pair, onto a single line now that the width allows it.

The main risk is altering generated output without meaning to. Three things make the reflow safe. Adjacent string literals concatenate at compile time, so splitting a raw string from its trailing "\n" onto separate lines produces the same text. The formatter does not touch the inside of a raw string. Whitespace outside literals does not matter to C++. Some of the raw strings carry deliberate quirks that the page output depends on, such as the missing blank before the last ampersand in the sorted next link and the blank at the end of the Response.write line emitted after the edit buttons. The comments next to them say so. I will check that those string bodies come through unchanged, and that no "(" or ")" delimiter of a raw string has picked up stray spaces.

Some raw strings are longer than any width the formatter can fit. The Delete button line and several Response.Write link strings are examples. The formatter can only place them on their own lines, and that is fine. I will not split them into pieces just to meet a column limit, because that makes the emitted text harder to compare against the expected pages.

The same reflow touches the form and list generators and the tests. That includes the CurrRecord navigation ternaries, the header and line emits, and the wrapping of the helper's parameter list and the long EXPECT_TRUE in the FormDisplay fixture. The fixture also changes which namespace qualifies WizardDocumentTest and addFieldRecord. That probably has to agree with where those helpers are declared, so I need to look at their declaration and any other users before finishing.

No new test is needed for a change that is only layout. The existing generator tests compare emitted routines and buttons, and they must pass unchanged. That is what pins down byte-identical output. Beyond those tests, the check I care about is that a second formatter run reports nothing to change. If the project has a format-check step, it should now be clean for these files.